Over a full day of readings the chart's line series are too heavy. Every tick adds a point to each line, and the generic graph container that holds them costs more memory per point than the values need. Redrawing wide lines through the library's general path is also slower than it should be. I want the line series to keep their points compactly and draw themselves, while behaving exactly as before: adding points, hover hit-testing, the value and time read-outs, and the existing tests and benchmarks, including the comparison against a stock graph.

At the moment `TChart::AddLineSeries` builds a `TLineSeries` but hands it back as a `QCPGraph *`. It then configures graph-only properties on it: adaptive sampling, `lsLine`, no scatter style. The constructor also sets `QCP::phFastPolylines` for the whole plot so wide lines are drawn segment by segment. `TLineSeries` appears to be a `QCPGraph` subclass that keeps the graph's data container and replaces only the drawing, with its own clipping and per-column span filling. Every read path goes through that container. `AddPoint` calls `addData`. `HitTest` checks `data()->isEmpty()`. `ReadoutAt` and `ReadoutTimeAt` cast to `QCPGraph` and read `data()->at(index)->value` or `->key`.

The cost comes from inheriting the graph. Each point lives in a `QCPGraphData` container. The hints and sampling options exist only for the graph's own renderer, which we no longer really use. So I will make the line series a plain plottable that owns a compact point store, exposing a count and key and value by index, and draws its path through a shared wide-line helper. I won't keep patching around `QCPGraph`. That is the only way to stop paying for its storage. The graph-specific setters in `AddLineSeries` then have nothing to act on, so they go. The plot-wide `phFastPolylines` hint goes too, since the chart's lines no longer take the library's polyline path.

Every caller has to switch to the new type. `AddLineSeries` and `AddPoint` take and return `TLineSeries *`, and the header forward-declares it. `AddPoint` forwards to the series' own append. The emptiness test in `HitTest` becomes a zero-count check, and the two read-outs cast to `TLineSeries` and read through its point accessors. Any casts elsewhere that look for `QCPGraph` to find lines would silently stop matching. The form that owns the series (`Graph(series)`, `lnsrsU`), the tests and the benchmarks all need a look and need their types updated. The stock-replot benchmark can no longer copy a graph container wholesale, so it builds a `QCPGraphData` vector from the points. It can pass it as already sorted only if points are appended in ascending key order, which the tick-driven appends should guarantee.

For edge cases, `HitTest` on a series with no points must still return -1 and must not index anything. A hidden series must still be skipped. The index that `HitTest` returns must stay valid for `ValueAt` and `KeyAt`, so the hit search and the store have to agree on indexing. `ReadoutTimeAt` must keep picking only line series, never bands, in drawing order.

The tests should pin down three things. The value read-out text for a flat line at a known value must not change. The hover time must match the nearest point's key. Hit-testing over a 24-hour run must still find the voltage line at pixels computed from its stored values. The benchmarks should keep measuring replot against the stock graph and the memory cost per tick, so the gain can be seen.